In the level editor, backing out of the object picker (Escape) after choosing a vehicle still leaves a click placing a vehicle. The placement either has no type or keeps an earlier, unplaced choice. A type without physics also makes the saved level unloadable. Backing out should place nothing.

Today addplacement rejects an index only when it is negative or the level is full. It accepts any type, including -1 from a picker that was backed out of, and values at or beyond MAXOBJECTTYPES, which have no physics entry. In chooseobject, clickdoes becomes CLICKPLACEVEHICLE only when newobjecttype is not -1, and is otherwise left alone. So after Escape, a mode chosen earlier stays armed while its type is already gone. I fix both places. chooseobject sets clickdoes to CLICKSELECT when nothing was picked. addplacement rejects types outside 0..MAXOBJECTTYPES-1 as a guard for every caller, which needs the objectphysics header. The header comment should mention the new -1 cases.

The unit test should show that -1 and MAXOBJECTTYPES both return -1 and leave numoflevelobjects at 0. The existing fill loop passes i as the type up to MAXLEVELOBJECTS, so it probably needs MAXLEVELOBJECTS to be no larger than MAXOBJECTTYPES; I should check that. The X test picks, backs out, clicks, and expects exactly one new placement.